The box lookup for a delivery number sends the expected line-key length as a bound value. The database probably cannot plan around it, so the lookup may not use its index well on both engines. The lookup should stay index-friendly and return the same rows in either order.

Today `boxes` builds a range scan on A.T_ONOSN, from the trimmed number plus "000" up to the trimmed number plus "99:". It adds `LENGTH(A.T_ONOSN) = :LEN` and binds :LEN to the trimmed size plus 3. The comment above the statement says the range key's index serves both engines. With the length as a parameter, though, the planner probably sees an opaque value. A kept or server-prepared statement may even be planned generically. That likely weakens the plan, and it may also leave the parameter's type for the server to infer. I will write the length straight into the text with `%1`. It is a count the program computes from `no.trimmed().size()`, never text from the user. :FROM and :TO stay bound.

The cost is one statement text per distinct key length. I expect only a few lengths, so any cache of kept statements stays small. The params map also changes, which drops the :LEN entry. The ORDER BY choice for `BoxOrder` is untouched. A test should check that the SQL carries the literal length, equal to the trimmed number's size plus 3. It should check that only :FROM and :TO are bound. It should also check that surrounding spaces in `no` do not change the length, and that rows for LineAndBox and box-only ordering are the same as before.